The screens reach alerts, and in some places the "is the question bank present" check, through one catch-all helper header, VDHelper. Each screen should depend only on the focused piece it actually uses. The split should behave exactly as before.

Today TestsRankViewController::showAlertTitle calls VDHelper::createAlert with the localized "alertTitle", the message, and "OK". The screen includes app/VDHelper.h only for that one call. The same pattern runs through the records and practice screens. SimulateExamsViewController also uses VDHelper::isHavefileName to decide whether a bank must be downloaded first. The grab-bag header couples unrelated screens to everything it declares. I could forward VDHelper to the new pieces, but moving each caller to the focused header makes the dependency honest and lets VDHelper shrink or go away later.

For this file, the change is to include app/AppAlerts.h in sorted position and call AppAlerts::createAlert with identical arguments. Title, message and button text stay the same. The other screens get the same swap, and the file-existence check moves to AppPaths. Some calls only rewrap their lines. The remaining callers of VDHelper still need a look. A test should pin down that showAlertTitle still raises one alert with the localized title and an "OK" button.